Two problems with how the proxy handles upstream responses. First, when a response carries a transfer coding other than chunked, the proxy treats its Content-Encoding as if it were the outermost layer. It may try to decode the body for a client that did not ask for that coding, or buffer a body it cannot frame. Such bodies should be streamed on exactly as received. Second, when the server's response header is refused as malformed, the client should get the same "bad response" answer that an unparseable response already produces, not be left without a reply.

Today `decoder_for_client` looks only at `content_encoding` and whether the client accepts it. It then builds a `StreamDecoder` to undo the coding. That is wrong when the response also has a transfer coding: the content coding sits beneath it, so decoding the raw bytes would feed garbage to the decoder. `buffer_response` has a similar issue. It streams only when a `LENGTH`-framed body is over the limit, and otherwise reads the body into memory. A body under a non-chunked transfer coding is not something it can sensibly read and re-emit. I read `transfer_coding` as probably holding only the non-chunked codings, with chunked handled by the reader's framing; I should confirm that before relying on it. In both places the fix is to check `transfer_coding` being non-empty. The decoder returns null, and buffering falls through to `stream_response` with no decoder. Both leave the bytes untouched. I prefer this to teaching the decoder about stacked codings, which would be a much larger change for a rare case.

For the refused header, `response_read` currently collapses every result of `header_get_reconnect` other than 1 into false. So a `HEADER_REFUSED` outcome probably ends the exchange with no reply to the client. The parse-failure path in `protocol_http` already logs, clears `keepalive_server` and sends the "badresponse" template with 400. I'll pull that into a `bad_response` helper and call it from both places. That keeps the two failures identical and keeps the server connection from being reused.

Separately, `Socket::wait_ready` returns 0 once the deadline has passed, without polling. A zero timeout computed as "now" can already be in the past a millisecond later, which fails a read whose bytes are already waiting. Clamping the wait to zero and polling once fixes that.

Tests should cover three cases. A gzip-coded body under a non-chunked transfer coding should reach a non-accepting client byte-for-byte. A refused header should produce a 400 badresponse. A read with an expired deadline should still pick up data that is already buffered.